Some languages are still counted wrong, and some hooks cannot be written yet. In a block comment where the language lets string or character literals appear, a closer inside a quoted string ends the comment too early. Line comments opened by a case-insensitive keyword are not recognised in every case. Hooks cannot ask how far the current line is indented. Where a token may start is decided by rules hard-wired for Tcl. I want each of these handled per language, and the scanner should keep agreeing with the reference referee.

Today the scanner's commentLiteral mode does only one job: docstrings. enterCommentLiteral stores the literal's rule in rule_, and step() runs that mode only when some hook declares readsCommentLiterals. When the literal closes, the mode closes the comment and goes back to code. A block comment never looks for literals. blockComment() stops only on the closer's first byte, plus the opener's when the comment nests. So in a language whose comments may hold strings, a closer inside a quoted string ends the comment early, and every count after that point drifts.

The fix is to let a block comment whose rule has literalsInside open the row's literals as comment text. I can't reuse rule_ for the literal, because the block comment's rule and depth_ must survive until the literal ends. So I keep the literal's rule in a separate inner_ field and leave rule_ and depth_ untouched. depth_ then tells the two cases apart. When it is above zero, the literal sits inside a block comment, and closing it returns to blockComment. When it is zero, the literal is a docstring, and closing it closes the comment and returns to code. enterCommentLiteral sets depth_ to 0 for that reason. The literal's own closing now goes through one small leave helper, so the line-end exit and the normal exit agree. With this, commentLiteral is always reachable and the readsCommentLiterals gating goes away. The openers come from a list of the row's literal tokens only, longest first, and blockStops gains their first bytes.

There are edge cases. An opener may straddle the chunk end, so openCommentLiteral has to respect waiting_ and return p unchanged. A line-ended literal inside a comment should offer the pending word only in the docstring case. Inside a comment, interpolation must stay off.

Keywords need their own path. A keyword's first letter matches in either case. codeStopsOf has to add the other case, or the stop scan skips right past it. The rest of the match goes through matchKeyword, which also rejects a word byte directly after the keyword and may ask for more bytes. It can't honour splices, so a static_assert says so. The commandStart and argumentStart placements are really Tcl facts, so I replace them with afterBlank and afterSeparator and take the separator bytes from the rules. The referee has to mirror all of this. It needs keyword matching, its own commentLiteral state with inner_ and depth_, and an indentAt.

For hooks that set needsIndents, indentOf(p) counts the spaces that start p's line. It works like runBefore: callers ask about places in increasing order, and the walk back stops at the last anchor. The anchor carries the indent counted so far, plus whether a non-space byte has already made it final. At a chunk's start the anchor is carried over only if the place is not at a line start. The chunk boundary has to use frame.atLineStart, since there is no q[-1] there. Only spaces count. A tab ends the indent, which is what the referee's indentAt does too.

Tests should compare the scanner with the referee on several cases. One is a comment closer inside a string inside a block comment, both nested and not. Others are a literal opener split across chunks, a docstring, and a line-ended literal inside a comment. For keywords I want mixed case and a keyword followed by a letter or digit. For indents, lines split at chunk boundaries and lines that contain tabs. I also want a row with a single token to build cleanly, which is why openToken casts its fold to void.